The settings table and its row helpers are hard to read because of their layout. In the keyboard rows, the wrapped arguments do not line up under the opening parenthesis of `setting_rows::keyboard(`. One keyboard row runs past the line limit. The helpers' brace initializers have ragged columns, and so does the second parameter line of `keyboard`. The comment above the helpers is stale. One test has a trailing comment that overruns the line. The code should read as the project's formatter would leave it, so that later formatting runs produce no stray noise. Behaviour must not change at all.

The table of setting rows builds most of its entries through small constexpr helpers in the `setting_rows` namespace. These are `number`, `keyboard` and `flag`, plus the range helper. `keyboard` forwards to `number` with the "Keyboard" section, `LOG_INT` and `EDIT_KEY`. `flag` returns a brace-initialized row with `READ_FLAG`, `LOG_NONE` and `EDIT_FLIP`. The code itself is fine. The layout around it is not.

The wrapped arguments are the clearest symptom. In the seven keyboard rows, the continuation lines sit at a column that would fit a call five characters shorter than `setting_rows::keyboard(`. So they land well to the left of the opening parenthesis. The second parameter line of `keyboard`'s own declaration has the same fault and sits short of its parenthesis. These offsets probably date from when the call was shorter, and nobody reflowed them afterwards. The pillar row has a longer scan-code name, `SCAN_LCONTROL`, and its first line overruns the limit the other rows keep to. The brace initializers in `number` and `flag` have columns that do not line up between their two lines, so a reader cannot match a field against the one above it.

I considered a lighter fix: re-indent only the continuation lines and leave the rest. That would still leave the file different from what the formatter produces, and the next person who runs it on this file would get an unrelated diff mixed into real work. So I lay out every touched construct the way the formatter would. Each wrapped keyboard call gets its continuation aligned under the argument after `setting_rows::keyboard(`. Where the log line still fits on the first line, the label and prompt move to the second. For pillar, the break comes before the log format string, so the first line stays within the limit. The initializer columns in `number` and `flag` are padded so that fields line up vertically. The stale comment above the helpers also goes. Its claim that a null `log` means "not logged" does not match the fields: `log` is a `setting_log` value, and `LOG_NONE` is what `flag` uses. I replace it with a sentence saying that the helpers exist so that each row of the table below names only what sets it apart.

The edge case that matters is accidental change to the data. Every argument has to stay in the same order with the same value. That covers the key names, the field pointers, the default scan codes, the log format strings, the labels and the prompts. The order of the rows in `SETTINGS` also stays the same, because writing and logging follow the table's order. Nothing else in the table needs attention. The hand-written `fps` row and the "Cheats" rows keep their current form.

One test needs the same treatment. In `KeysAreWrittenAndLoggedInTheGamesOrder`, the assignment to `manager.keymap` carries a trailing comment naming the order of the keys, and together they overrun the line. I move the comment onto its own line above the assignment and separate the names with commas. The `controls{...}` values stay exactly as they are.

No new test is needed, because no behaviour changes. The existing config tests already pin down what matters here: that keys are written and logged in the game's order with the expected defaults and formats. They should pass unchanged. A silent edit to any argument would probably show up as a mismatch in the written file or the log text they compare against.